The remote picture loader accepts any answer. An endless or huge download, or a small file that decodes into an enormous image, can exhaust memory. Pictures beyond a configurable byte limit, or with more pixels than the program ever shows, should fail cleanly, and oversized transfers should be stopped.

Today the disk path reads the whole cached file and hands it to QImage::fromData. The network fetch probably gathers the full reply on finished before decoding. Nothing bounds the bytes held or the decoded size. A tiny deflated PNG of 6000 by 4100 grey pixels passes a byte cap of one megabyte, so a byte cap alone is not enough. I plan a byte cap read from the TARN_MAX_PICTURE_BYTES setting and clamped to at least 1, along with a pixel budget of 24 million, checked from the header through QImageReader::size before any pixels are decoded. The disk path skips any file larger than the cap.

On the network side I request identity encoding so the cap counts the bytes actually held. I also fail at the head when Content-Length exceeds the cap, because a server may announce a length and never send the body. I limit Qt's read buffer and count bytes as they arrive, aborting past the cap. Tests against a hostile server should cover an endless body, an announced oversize length with the connection held open, and the many-pixel PNG, each ending in an error and a closed connection.